The class results export gets the 400 m time wrong. Teachers type it as minutes and seconds, so "1.52" means 1 min 52 s and "1.4" means 1 min 40 s. The .xlsx file stores it as a plain decimal shown as 1.52 or 1.40, and spreadsheets sort and average it as a decimal. It should appear as a real duration, shown like a stopwatch (m:ss), with the entry exactly as typed kept beside it. The CSV also writes decimals with a dot, which Spanish spreadsheets do not read as numbers. It should use the decimal comma and keep the digits as typed.

Today both exporters walk `Columnas` and write one file column per table column. For the 400 m, `formatoDe` returns `f.tiempo`, which has the number format "0.00". The cell therefore holds whatever number `valor` gives, which is the typed m.ss read as a decimal. The CSV goes through `campoCsv`, which writes `texto` for every column except `Cambio`. Decimals therefore come out with a dot, and a Spanish spreadsheet takes them as text. Column widths, comments, freeze panes and the autofilter all assume that the file column index equals `lxw_col_t(columna)`.

The cause is that the entry is not a decimal quantity. The digits after the point are seconds, and a single digit counts as tens, as the norms read it. To convert it, I multiply by 100 and round, which gives m*100 + s; seconds are that value mod 100, and minutes are that value div 100. This only holds when the value has at most two decimals, so I check that the value times 100 is within 1e-6 of an integer. That check absorbs floating-point noise and rejects "1.523". I also reject seconds of 60 or more, negative values and values of 1000 or above. In those cases the time cell stays empty, because I would rather leave it blank than invent a time.

For the .xlsx, I write the seconds divided by 86400. Spreadsheets count time in days, so the cell is a real duration that sorts and sums correctly. The format "[m]:ss" lets minutes pass 59 and avoids a wrap into hours. I right-align it as a number would be. I considered writing "1:52" as a string instead, but that gives up sorting and arithmetic. I also considered overwriting the original value, but the teacher then loses what was typed, and an entry that cannot be read as a time would vanish. So I add a file-only column, "400 m, como se escribió", right after the 400 m column. It holds the raw `entradas.resistencia` string. A small `ColumnaArchivo` list built at compile time describes the file's columns, and `indiceArchivo` shifts every table column after `Resistencia` by one.

Everything that indexed by `Columna` needs a look. Widths are now computed per file column, using the m:ss text for the time. Headings come from `encabezadoArchivo`. The freeze pane uses the shifted index of `Nombre`, and the autofilter spans `NumeroColumnasArchivo`. The comment holding the reason a run stopped goes on the typed column when the stop was in the 400 m, since the reason explains that entry. In the CSV, the time column is m:ss text, and the typed column goes through `sinFormula`. Any other column whose value is a double is written with a comma and with the same number of decimals as typed. "8.0" stays "8,0" and "9" stays "9". The decimal count is taken after the last dot or comma in the trimmed text. `Cambio` keeps its integer output. Values that are not numbers still go through `sinFormula`.

Among the edge cases, "1.05" must give 65 seconds and not 1:50. "3" is 3:00, and "0.59" is 0:59. "1.6" and "1.75" are rejected because the seconds reach 60 or more. Negative entries, words and empty entries must also leave the time cell empty, with the typed column still carrying any non-empty text.

The export test should read both files back and pin down several things. The heading list must have the typed column inserted after the 400 m column. The .xlsx time must be stored as seconds over 86400 with the m:ss format, and blank where the entry is not a time. The typed column must reproduce the entry exactly. The CSV must have the expected m:ss text, and the 50 m values must keep their typed decimals with a comma, including "8,0", "10,25" and "-9,4".